When a numeral is followed by a counter, the reading engine always reads the span as a count, even when the same characters spell an ordinary word. So 百合 comes out as ひゃくごう instead of ゆり. The dictionary already knows such words, but the count wins unconditionally. The span should be read as the ordinary word when that word clearly cannot be a number reading. Genuine counts and number-like words (一分 いちぶ, 四時 しじ, 二十歳 はたち) must keep their count readings. Without this, common words that happen to start with a numeral are misread.

In NumberAt, once CountedReadings gives a non-empty set for a numeral plus a counter that ends on a path node, the code returns a Position with those readings straight away. It never asks whether the dictionary has an ordinary word spelt exactly like that span. WordSpelt can already find such a word, but it keeps only the cheapest reading. It does so through a running best and bestCost, and it skips proper nouns, numerals, word parts and kWordAlone entries. A single reading is too little to decide whether a word competes with the count.

First I want every reading, not just the cheapest. I'll add WordsSpelt, which collects the cost and reading of each qualifying entry at spaceBegin with the same exclusions. It stable-sorts them by cost and drops duplicate readings, so the cheapest comes first and ties keep dictionary order. WordSpelt then becomes a thin wrapper that returns the front of that list, or an empty string. Its callers probably see the same result as before in the ordinary case. One difference is a tie on cost. The old code replaced best only when a later entry was strictly cheaper, so on a tie the first entry won, and stable_sort keeps that. The header gets a declaration with a comment saying the list runs cheapest first.

Then comes deciding between the word and the count. Preferring any dictionary word would break 一分 (いちぶ) and 四時 (しじ), which are words that are still number readings. It would also break 二十歳 (はたち), whose word reading is also one of the count's readings. The rule is this: the span becomes the word only when none of its readings starts with a sound the first numeral can start with, and none of them equals a count reading. So I need a small table from each numeral character (kanji, ASCII and full-width digits, plus 十, 百, 千, 万, 何) to the first kana of its Sino-Japanese and native readings. 百 maps to ひ and も, so ゆり starts with neither and 百合 becomes ゆり. A crude first-kana check is enough here and saves building every number reading just to compare. It sits in an anonymous namespace because nothing else needs it.

There are edge cases. If text[begin] is not in the table, the sounds are empty. I treat that as "may be a number" so the count stays, rather than trusting the word with nothing to check it against. If WordsSpelt finds nothing, the count is returned as before. The first-kana test calls front() on each reading it checks, unless the sounds are empty. That is probably fine because AppendReading likely never succeeds with an empty string, but I should check that. Rendaku-voiced starts (万 read ばん) are covered by listing ば for 万. When readings is empty I now continue to the next q instead of falling through, which matches the old behaviour.

The word case returns a Position with the same i and q, so the span boundaries stay the same and only the reading list changes. Any code downstream that reads Position's readings as count readings should probably be checked. It may assume they came from CountedReadings.

Tests should pin 百合 → ゆり and 一分 → いちぶ kept among the count readings. 四時 should still read as a count, and 二十歳 should keep its count readings with はたち among them. A plain count with no matching dictionary word should stay unchanged, and WordSpelt should still return the cheapest reading.